The function that reads the game's install folder from the Windows registry currently lives in the Win32 platform code, which is meant to serve the DLL. The Windows command-line host also needs it, so it has to pull in the plugin's platform layer just to find the install path. The registry lookup should sit with the shared settings-file code, so that both the plugin and the command-line host can use it. Its behaviour should stay the same.

Today the Win32 platform file defines ReadInstallPathFromRegistry. It uses a small RegKey wrapper that closes the key when it goes out of scope. The lookup opens the Jedi Outcast key under HKEY_LOCAL_MACHINE and queries "Install Path" twice, once for its size and once for its data. It returns "" when the key or value is missing or a read fails. It throws "Invalid data type for '%s'" when the value is neither REG_SZ nor REG_EXPAND_SZ. It returns the stored text up to its NUL and expands nothing. The header comment admits the command-line host reaches into this file only for the registry. That ties the CLI to the plugin's platform seam. I move the function into the settings-file unit, now under import/ and guarded by _WIN32. SettingsFileName goes there as well, so every host finds both in one place.

In this file that means removing RegKey and the function body, then including import/SettingsFile.h so the platform code can still call the lookup. RegKey has no other users, so it goes too. The new copy closes the key with a local guard struct. That guard is set up only after the open succeeds, so RegCloseKey never sees a null key. The Win32 platform header loses its declaration, and its comment stops naming the command-line host. Other includers that used plugin/SettingsFile.h, and some that used plugin/main.h, switch to import/SettingsFile.h. The registry behaviour must not change: the empty result when the value is absent, the wrong-type exception text, and no expansion of REG_EXPAND_SZ. A Windows build of both the DLL and the CLI is the main check that the move is complete.